The code that dials a loopback TCP port is copied in several places: the request relay and the test helpers each have their own copy. One copy also never checks whether socket creation failed. The relay, the listener tests and the session tests should share one loopback dialer kept next to the listener code.

Today RequestRelay::acceptLoop connects to the real server through a file-local connectTo helper. It opens a plain socket, fills in a sockaddr_in for 127.0.0.1 on the given port, and closes the fd and returns -1 if connect fails. The listener tests have an identical dial helper, and the session tests have an identical dialRaw. None of the three checks the result of ::socket. None sets close-on-exec, so the relay's upstream fd could leak into a child process. I want one version in the net layer, server::net::dialLoopback, that checks socket failure and opens the socket with SOCK_CLOEXEC.

I put it in the listener's source and header rather than keeping a private copy in the relay, because the tests need it as well and the net namespace already owns the socket details. The relay then includes net/Listener.h, drops connectTo, and calls dialLoopback. The -1 return contract stays the same, so the existing `server < 0` branch that closes the client and continues still holds. The test helpers go away in favour of the shared function. The listener tests already dial and check `< 0` after stop. It is probably worth one check that dialling a closed port returns -1 without leaking an fd.